The cached control values on the bool, mute, selector and vendor-switch nodes are read and written by property requests and by the models' status threads at the same time, with no common guard. A reader can see a half-updated profile or value array. The vendor switch's GetValue takes a different lock than the one its store uses. Every cached value, along with the current profile and the selector and mute indices, should be read and written consistently. The guard should never be held across a device request or a registry access, so that audio and control paths keep working without stalls.

Right now CBoolNode reads and writes m_Values[i] directly in several places: InitFromEntity, InitWithoutControl, KeepValue, Apply and the restore in SelectProfile. m_Profile is a plain field that is assigned in SelectProfile and read in every ReadChannel and WriteChannel call on Store(). RestoreProfileValues is handed the raw m_Values array and writes into it itself. CSelectorNode updates m_CurrentInput several times during InitFromEntity: after the device answer, after the stored unit, and after each clamp. Its SetValue then re-reads m_CurrentInput to store it. CMuteNodeEx writes m_InputIndex and m_CurrentSelection as bare ULONGs. CVendorSwitchNode::GetValue reads m_Enabled under m_Lock, but StoreEnabled writes it under m_SpinLock, so the two never exclude each other.

Each of these fields is shared with a status thread or with the audio path, so any of these direct accesses can race. The vendor switch case is the clearest: two different locks protect one byte. The intermediate states in the selector's init are also visible to a concurrent reader. A reader could see an unclamped input, or zero, before the clamp to 1 runs.

The approach is to put every cached access behind a small guarded accessor. For the bool unit that is ReadValue and WriteValue under a per-unit spin lock, taken only for the copy. The profile and index words get a cached-word type with Get and Set. GetValue on the vendor switch gets a LoadEnabled that uses the same m_SpinLock as StoreEnabled. One alternative is a single mutex held around the whole init loop or restore. That would hold the lock across GetBool and the registry calls in ReadChannel and WriteChannel, which need PASSIVE_LEVEL. It would also block the render path, which only latches under the spin lock. So each loop step works on a local value: take the device answer, let the stored channel override it, then write the result once. The selector follows the same pattern. It clamps a local input to the range 1 through count and publishes it with one Set, and SetValue stores the input parameter rather than re-reading the shared field.

RestoreProfileValues can no longer take the array, so it gets a reader callback and a writer callback, probably as a template over the element type. In the bool node's writer I update the cache before calling SetValue. That way a value the device refuses is still what the newly selected profile shows, which matches what the level node's restore does. This is a small behaviour point to keep consistent across both nodes. A related edge case is in InitFromEntity. The result of GetBool is no longer checked; the local starts at 0, so unless GetBool writes it the cache falls back to 0 or to whatever the store holds for that channel. I still need to check what the value array held before init, to be sure a failed device read behaves as it did.

The same accessor change has to reach several other places. CBoolUnit needs the lock initialised, GetValue and SetValue routed through the accessors, and GetChannelCount reading the profile through Get. CLevelNode and CLevelUnit need the same treatment through ReadCachedLevel and WriteCachedLevel, including the software volume's gain seeding and the volume read-back comparison. CSelectorNode::Apply and CVendorSwitchNode::Apply need to use the accessors, and the header comment on locking needs rewriting. Any other direct users of m_Values, m_Levels or m_Profile in subclasses probably still need a look.

Tests should cover several cases. One thread calls GetValue in a loop while another runs SelectProfile and KeepValue, and every value read must be one that was actually written. A profile restore where the device rejects SetValue must leave the cache holding the stored value. A bool init with a failing GetBool and no stored channel must give 0. Selector init must clamp a stored 0 to 1 and a too-large input to count, and never expose the unclamped value. Vendor switch GetValue must agree with the latest StoreEnabled.